The bracket characters "(", "[", "{" and ")", "]", "}" are defined twice: once in this file's helpers and again in the prose ranges code. If the two definitions drift apart, the two parts will disagree about where a word's brackets start and end. I want a single shared definition of which characters count as brackets, used by both, with no change in how words are read.

This file has its own anonymous isOpeningBracket and isClosingBracket. containsBracket and withinBrackets use them. withinBrackets skips opening brackets at the front of a word. It then walks back from the end over closing punctuation and closing brackets, and records whether any closing bracket was passed. The prose ranges code keeps an identical pair under the names isOpening and isClosing. JTAutoquate1 already owns isClosingPunctuation, which both files use, so it is the natural home for the bracket predicates too. I'll add them there as inline statics, since the prose ranges code calls them for every character of the words an edit touches. A free helper in some new header is the other option. It would split related character classes across two places, so I prefer the class.

With that in place I delete the local copies here and in the prose ranges file and call the JTAutoquate1 versions. While editing withinBrackets I'll rewrite its trailing loop as a for loop. The loop reads the last character once, tests it for a bracket once, breaks on anything that is neither a bracket nor closing punctuation, and otherwise records the bracket. That keeps the same stopping point and the same `closed` flag as the current while loop. Tests should check that the results stay the same in these cases: "(word)," gives "word"; "word." gives an empty result because it has no bracket; "(a(b)" gives empty because an inner bracket remains; "[x]]" strips both closers; and a word made only of brackets yields empty.